Strings inside the Encrypt dictionary itself (O, U, OE, UE, Perms) are stored unencrypted. If that dictionary is an indirect object, the code needs to know its object number so these strings are not decrypted or encrypted like ordinary strings. The padding string should also be obtainable on its own, without going through password padding.

Right now TEncryptDictFacts carries the ciphers and the U, O, UE, OE and Perms strings, but not which object the dictionary came from. TPDFEncryption likewise knows its Cipher, seq and iv, but nothing about where the dictionary lives. As a result, code that decrypts strings object by object cannot tell when it has reached the Encrypt dictionary's own object. Those strings must be left as they are, or the key data gets garbled. I'll add an objectNumber to the facts and an encryptDictObjNum to TPDFEncryption, both defaulting to -1 to mean the dictionary is direct or its object is unknown. A sentinel value keeps the defaults harmless for callers that never set it.

The reader that fills in the facts probably needs to record the object number when it resolves an indirect Encrypt entry. The string paths that run through setHashKey need to check it and skip that object. A direct dictionary is the edge case, and the sentinel covers it. I'm also exposing paddingString() next to padPassword so callers can get the 32 padding bytes directly. Tests should cover two cases. First, a file with an indirect Encrypt dictionary whose strings come through unchanged. Second, a direct dictionary, where the number stays -1.